Pasting text into the comments box of the SEO change window can bring in characters that no report file can hold, such as U+FFFE, NUL, stray control characters or lone surrogates, usually from a web page or another program. The box should quietly drop those characters and keep everything else, line breaks included. The cursor should stay at the end of the paste, and one undo should still remove the whole paste.

The report writer can now cope with characters that XML forbids: it writes them out as U+FFFD, so the file still opens. For text a user types or pastes, though, it is better to drop them at entry time. That way a comment does not end up with replacement marks in it. The single-line free fields on the main window are getting the same rule. The comments box is a multi-line text edit, so the filtering there has to keep the newline. Other control characters still go, for example the vertical tab (0x0b), along with noncharacters, NUL and unpaired surrogates. I probably want to filter in one place for all insertions, such as an insertFromMimeData or contentsChange hook. Filtering on each key press would not work, because it would miss programmatic inserts and pastes.

The filtering must not break undo. It should happen inside the same edit block as the insert, not as a second edit afterwards. Otherwise undo would first bring back the raw characters instead of removing the paste. The test types "New CEO" and then inserts a string containing U+FFFE, a newline, 0x0b, U+DC00 and NUL. It checks the cleaned text "New CEO in March\nsince then", checks that the cursor is at the end, and checks that one undo goes back to "New CEO". This test is registered beside the existing comments-limit test.